Opening a short file that is not an archive reports the wrong error. A file of at least 4 bytes whose first word is not the archive magic, but which is too short to hold a whole header, comes back as ReadFailed instead of BadMagic. Callers use BadMagic to tell "not an archive" from "damaged archive", so the result should depend only on the first word once there is one. Separately, reading an empty last field that ends exactly at the end of the working buffer indexes one past the buffer's end. It should read cleanly as empty.

Today OpenArchive reads the whole header, kHeaderSize bytes from offset 0, in a single ReadExact before it looks at anything. Only then does it compare LoadU32(head) with kArchiveMagic. That order means a file too short for the header fails the read and returns ReadFailed, even when its first four bytes are plainly not the magic. The header is probably 12 bytes, since 11 bytes is "all but one byte of the header" and the directory entries start after 12. If so, the affected files are those of 4 to 11 bytes. Longer files with a wrong first word already reach the magic check and give BadMagic.

I want the first word to decide. My plan is to read just 4 bytes and return ReadFailed if even those are missing, then return BadMagic if they are not the magic. After that I read the remaining kHeaderSize − 4 bytes into head + 4, and a short read there gives ReadFailed. I could check fileSize_ against kHeaderSize up front, or have ReadExact report a partial count. But splitting the existing ReadExact call into two keeps one reading primitive and gives the rule directly. The header is still decoded from head the same way afterwards, and each failure path still calls Close() first.

The edge cases follow from that rule. A 3-byte file, even the first three bytes of the real magic, is ReadFailed. A file holding the magic alone, 4 bytes, is also ReadFailed, because the rest of the header is missing. An 11-byte file with the right magic is ReadFailed. A wrong first word gives BadMagic at 4, 5, 11, 12 and 13 bytes, inside the directory, and at full length, and the reader must not be open afterwards. I will also update the comment on OpenArchive in the header so the distinction is written down.

The second problem is in the field readers. ReadString, ReadText and ReadFileData take the address of the counted bytes as &working_[position_ + 4]. When the last field has a count of zero, position_ + 4 equals inflatedLength_. Around the working buffer's initial size and its growth steps, that offset is probably also the buffer's size. Indexing a vector there reaches one past the end, even though nothing is read. That is undefined, and checked library builds would trap on it.

The fix is to form these addresses as working_.data() + offset, which is valid one past the end. I prefer that over special-casing n == 0 or using at(), since either would add a branch or a throw for something legal. I will do the same in ReadByte, ReadInt32 and ReadTimestamp, where Require already guarantees the bytes exist, so every reader addresses the buffer the same way. I will also note in the comment on TakeCount why indexing must be avoided.

The tests should build records whose inflated length is 16383, 16384, 16385 and 32768. Each record holds file data followed by an empty string, so the last field ends at the end. ReadString should then give an empty, terminated buffer. ReadText should clear a column that held text. ReadFileData should give size 0 with the pointer at InflatedData() + length. After each read the position should equal the length.